Translating a file whose output name leads back to the input (the same name, a hard link or a symbolic link) must never truncate the input. Today only the translate command guards against this, by its own check before opening, and it reports a number the program makes up. The refusal should come from opening the output stream itself, with the platform's own "exists" code reported like any other open failure.

At present translate_file calls open_target. It first asks names_source whether platform_status of the output name gives the same device and index as the open source. If so, it sets error_number to the program's own ERROR_EXISTS and prints the open-output diagnostic. Otherwise it calls fopen and reports its code. Any other code that opens a stream for writing gets no such protection, and this one failure bypasses report and the platform code. I want fopen to accept an optional open read stream that a "wt" open must not lead to. It passes that stream's id down to platform_open_write, which compares it against the name's status before CreateFileA (CREATE_ALWAYS would truncate) and returns ERROR_FILE_EXISTS. Defaulting the argument to nullptr leaves every other caller as it is.

translate_file then shrinks to one fopen call with the source plus the usual report on failure. Both helpers and ERROR_EXISTS go. The other platform's open-for-write probably needs the same comparison, which I should check. A test opens a file for reading, then tries "wt" on its own name, a hard link and a symlink. Each must fail with EEXIST. An unrelated name must still open, and the source must still read "Keep".